The status memo's line builder takes the gamut as a bare array of six floats. That leaves the x/y pairing of the three corners implicit in index parity. It should take the project's gamut triangle type, so callers and the corner printing work in terms of real corners. The memo lines must stay the same.

Today MemoLines takes `const std::array<float, 6>&` for the gamut. It prints six lines in one loop, picking the letter 'x' or 'y' from n % 2 and the corner number from n / 2 + 1. It works, but the layout of the six floats is only a convention, and a caller could pass them in another order without any warning. The colour header already provides a GamutTriangle type with a Corner(k) accessor that returns a Chromaticity. I will take that type in the declaration and the definition, and include "colour/Colorspro.h" in this header.

I will not convert the triangle back to an array at the call site. Instead the loop walks the three corners and prints "x%d" and then "y%d" for each, with the same "%4.4f" format. That keeps the order x1, y1, x2, y2, x3, y3 and keeps the 23-line total. The test fixture needs to build a GamutTriangle from the same six values. Its expected lines should stay unchanged, which pins down that the output is identical. Any other callers of MemoLines probably need the same type change and still need a look.